The PDF view in the reader window cannot search text. Users want to type a phrase in the toolbar and see every hit highlighted on the pages. Ctrl+F should focus the field, and F3 and Shift+F3 should step through the hits. The view should scroll to the current hit and show how many were found. Finding a passage in a long document currently means scrolling and reading page by page.

The page area header declares paintPage and paintSelection. Today paintSelection works out each word box itself: it maps the box with PageLayout::toShownCoordinates for the current quarterTurns and then scales it into the page's rectangle from m_layout. Highlighting search hits needs exactly the same mapping, and so does scrolling to a hit. So I am pulling that mapping out into a private shownArea(page, onPage) that returns content pixels, and paintSelection will use it too. I am not copying the arithmetic a third time. The area does not own the matches. It holds a const SearchMatches pointer that is set through setMatches, and the view owns that object, so it must outlive the document. In paintEvent, paintMatches runs before paintSelection so the selection draws on top. The current match gets a stronger colour.

showCurrentMatch does nothing when there are no matches or when the page is out of range. It scrolls on an axis only if the hit's rect falls outside visibleContent on that axis, and it holds m_placing while it does so. It then sets m_current, emits currentPageChanged and requests the visible pages. A test should check that a hit off-screen scrolls into view and that the page box updates. It should also check that the hit rect is placed correctly under rotation.